The table reader's memory limit is easy to get past. Within a single row it only checks at the end, so a row with thousands of long cells can build far beyond the limit before anything stops it. Its estimate of memory per row is also too low. Nothing caps one cell's length, although a spreadsheet program refuses more than 32,767 characters per cell. Memory the caller has already spent before the table starts does not count. A long read cannot be cancelled. A file that breaks these bounds should fail early with a clear error, and a caller should be able to abort a read.

Today `TableBuilder` keeps `bytes_` as a running total. It adds to it only in `endRow`, where it charges `cost(current_)` times the repeat count and adds a gap for skipped rows. `addCell` just pushes text into `current_`, so the limit is not checked at all while a row is being built. A row holding thousands of long cells can therefore grow far past `maxTableBytes` before the end-of-row check runs. `cost` also undercounts. It charges `sizeof(Row)` once, even though the table's vector of rows grows by doubling and so can briefly hold about twice that. It also ignores the allocator's per-block header on the row's buffer and on each long string.

I'll keep a `rowBytes_` total that `beginRow` resets to zero. `addCell` will charge each non-empty cell as it arrives: the string object, plus for text longer than the 15-byte short-string buffer a separate block of size+1 plus a 16-byte header. It will also charge a `std::string` slot for every empty column the cell skips over. If `bytes_ + rowBytes_` goes over the limit, the builder fails with TooLarge right away. This is only an estimate made before the row is shrunk. `endRow` still does its own exact charge from `cost` once the row is complete. `cost` itself will count the row slot twice, add 16 for the row buffer's header, and add 16 to each long cell. The gap term in `endRow` will also use two `Row` slots per skipped index, to match.

For cell length I'll compare against `limits_.maxCellChars`. Characters can never outnumber bytes, so counting is only needed when the byte size is above the limit. That keeps the common case cheap. The count tallies bytes that are not UTF-8 continuation bytes, and it counts a four-byte lead byte twice. This matches how a spreadsheet counts characters in UTF-16 units. A cell over the limit fails as Damaged, not TooLarge, because it says the file is malformed rather than too big. The ODS test needs updating to match: a run of spaces past the limit becomes Damaged, and a 30,000-character cell under a small `maxTableBytes` still gives TooLarge.

The constructor will take the bytes the caller has already committed, shared strings probably being the main case. It starts `bytes_` from that amount and fails at once if it is already over the limit. That means every call site constructing a `TableBuilder` needs a look, to pass the right figure or zero.

For cancellation, `endRow` will check `limits_.progress->cancel` with a relaxed load once every 1024 rows, counted in `ended_`, and fail with Cancelled when it is set. Checking every row would cost a load per row for no gain. The readers already feed `progress->done` and `total`, as the delimited-text splitter now does. Tests should pin down four things: a wide row fails mid-row with TooLarge; a cell just over `maxCellChars` fails with Damaged while one at the limit reads; a non-zero reserved amount above the limit fails immediately; and setting the cancel flag stops a read of more than 1024 rows with Cancelled.